When encoding runs on the separate encoder threads, the early progress reports for a video output show no quality value. That is because no encoded picture has come back yet when the report fires. The single-loop path shows the encoder's quality at that point. Progress output should match between the two modes, including the first reports.

In RunPacketLoop, once FProgressInterval has passed, the loop calls ReportProgress right away. With FEncodePipeline active, the frames the run has sent are probably still sitting in the stage rings. So for a video output that has FrameNumber > 0, nothing has been written and LastQuality is still <= 0, and the report has no quality to show. In the single loop, the encoder would already have handed its packet back. The fix is to have the report wait for the pipeline to go idle, but only while some encoded video output has been given frames and has no quality yet. After that, reports stay non-blocking, so the threads keep their speedup.

In TEncodePipeline, I am adding WaitUntilIdle. I am also folding the wait loops in Send and Finish into one WaitLocked(lock, done) that rethrows a failure, writes any ready packets, and re-checks before waiting. This works because writing releases the lock. Idle means every stage has Count 0 or has Ended. A stage hands back a frame's packets before it lets go of the frame, so after the wait everything is written. A test should check that the first report shows quality in pipeline mode, and that an encoder failure during the wait is rethrown.